The server frame helpers have been generalized out of the Craps code into the shared game framework, in their own namespace. This benchmark tool still includes the old Craps-local header and calls the random-source setter unqualified, so it no longer builds. It needs to follow the move so the dice benchmark keeps working.

This benchmark seeds g_dice and then installs DrawDice as the server's random source through SetServerRandomSource, which it gets from "dq/ServerFrame.h". That header and its functions now live in "framework/game/ServerFrame.h" under the game namespace. The test harnesses and sessions are switching to game::SetServerRandomSource the same way. Inside namespace dq the unqualified name no longer resolves to anything, so the tool has to change its include path and qualify the call. Adding a using-declaration would also work, but spelling out game:: matches what the other callers do and makes it clear the hook belongs to the shared shell.

Nothing else in Main seems to change. The seeding order is unchanged: the dice generator is seeded first, then the source is installed, so runs with the same seed should give the same measured counts as before. I still need to check whether the simulation helpers this file includes call ServerInit, ServerFree or GameServerRun with the old void* record. The harness now uses CrapsServerShell and passes the record by reference, so those callers may need the same update. A build of the bench target, plus a fixed-seed run compared against earlier output, would confirm the behaviour is unchanged.